Several test fixtures each carry their own copy of the same small "write these bytes to a file in the temp dir and return its path" helper, and some also copy a "read the file back" helper. The copies are drifting apart. I want one shared helper used everywhere so the test files stay consistent.

In this fixture, `put` opens `path(name)` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. Other test files copy the same body almost word for word. The atomic-file tests use a stricter variant: it opens with Truncate and uses `ASSERT_EQ` on the bytes written. Readers named `contents` or `bytesOf` are copied the same way. Since the copies already differ, I'll move both into one shared test header, and each fixture's `put` becomes a one-line forward of its own path computation to `putFile`.

I keep each fixture's `put` wrapper instead of calling `putFile` directly. Its callers pass bare names, and the wrapper already resolves them against `dir`. One thing still needs a look. Helpers that ASSERT only return early from themselves, and a helper that returns a `QString` can't use `ASSERT` at all. So the shared version should report a failed open or a short write non-fatally, and still truncate. The tests that rely on it should then compile and pass unchanged.